The requests service still runs its worker on a bare thread, unlike the project's other item-processing workers. Stopping it and waiting for the end should work the same way as for those workers, so that shutdown handles the requests worker uniformly and reliably.

RequestsWorker inherits QObject and RequestsWorkerBase, the ItemProcessingWorker over IConnectivityRequest. Its meta-object only knows about QObject, so nothing generic can reach the worker through qobject_cast. I am moving the service onto Common::WorkerThread and waiting with waitForEnd instead of QThread::wait. That thread type probably needs to find the ItemProcessingWorker behind the QObject it hosts, for example to stop it or check that it has ended. So I register the base as a Qt interface with Q_DECLARE_INTERFACE and list it in Q_INTERFACES. I prefer this to a dynamic_cast, which would bypass Qt's metadata.

The macro has to sit at global scope, so I close the Connectivity namespace around it and reopen it afterwards. The identifier string only needs to be unique and stay stable. The service header and source also switch their thread type. A test should check that qobject_cast to RequestsWorkerBase succeeds on a worker, and that stopping the service and then calling waitForWorkerThread returns true.